Tests can't reset the AOP targets between cases. Once a class's target is made, it and its method interceptors stay for the rest of the process. Hooks from one test then leak into the next. Tests need a way to wipe every target and its interceptors so each one starts clean.

Today `targetForClass` keeps its per-class targets in a function-local static map that is allocated once and never freed. It hands back the same `AopTarget` for a class name on every call. Nothing outside that function can reach the map, so there is no way to forget a target. Any interceptors the targets installed through `MethodHooks` probably also stay in place. The fix is to move the map into an accessor in an anonymous namespace that `targetForClass` and a new test-only static can both use. I keep it as a heap-allocated static that is never destroyed, so teardown order at exit stays as it is now.

Clearing the map alone is not enough, because the hooks would still be live. So the reset also calls `MethodHooks::removeAllInterceptorsForTesting`, which I still need to check exists and really removes everything. A test should hook a class and then reset. It should then check that the original method behaves as before, and that `targetForClass` returns a fresh target rather than the old one.